Two test files each define their own copies of the same test barcodes (A, B, C, D, and in one file E) and their own reference-list builder. The copies already differ: only one includes E. Both tests should use one shared set of codes and lists, so the fixtures cannot drift apart.

Right now this test defines kA, kB, kC and kD locally. Its MakeLists builds three ReferenceList objects from CRLF-separated text: the first has a quoted "GTIN" header and holds A and B, the second holds B and C, and the third holds only B. The other test repeats this. Its second list also carries kE, a KKI-only code with no price row. Because the two copies are kept by hand, they have already diverged.

I plan to move the codes and the list builder into a shared reference_codes.h header under a testing namespace. Each file then pulls in the codes it needs with using-declarations and keeps MakeLists as a one-line wrapper, so call sites stay the same. One catch: the shared lists probably include E in the KKI list, which this file's lists did not. Its assertions need a check that no count or loss row depends on E being absent. Both tests should still pass unchanged on the shared fixture.